When the server stops answering, because its process is frozen or its host is gone, Ctrl-C does not stop `watch` or `read` promptly. Only the one-shot data read reacts at once today. Subscribing, opening a signal, looking a signal up, the periodic liveness probe, and unsubscribing or closing all hold the tool until their call time-out. Ctrl-C should end both commands quickly in every phase, with the usual interrupted exit code and message. A server that is still answering should still get its subscription or session cleaned up rather than left behind.

Today only `ReadOnce` runs its server call on a detached thread and polls `g_interrupted` every 100 ms. On Ctrl-C it sets `g_callAbandoned` and returns null. `Read`'s `Outcome::Interrupted` branch then sees that flag and calls `std::_Exit`, skipping the ORB's orderly shutdown, which would wait for the stuck call. Every other call goes straight through `c.Call` on the main thread: `Subscribe` in `Watch`, `OpenSignal` in `Forward`, `GetSignal` in `Read`, the `StillServed` probe in `WaitProbing`, and `Unsubscribe`/`CloseSignal` at the end. Against a silent server, the signal handler only raises the flag, and nobody looks at it until the call times out.

I'll lift the thread-and-poll pattern out of `ReadOnce` into a general `Interruptible(call, grace)`. It returns true once the call has returned, rethrowing anything the call raised. It returns false once Ctrl-C has been seen and `grace` has passed without an answer, and in that case it marks the call abandoned. The grace matters. A live server answers in milliseconds, so giving it about a second (`c_interruptGrace`) lets `Unsubscribe` and `CloseSignal` still go through after Ctrl-C, and no session stays open on the server. A frozen server costs the user only that second. `ReadOnce` keeps a zero grace, because the server there legitimately waits for data and nothing is gained by waiting on it.

The thread is detached and may outlive the function, so whatever it writes has to be shared. Each caller that takes a result passes a `shared_ptr` for it and copies what it needs: the path, the request, the object references. What it cannot copy is the connection, which it holds by reference. So the exit for an abandoned call moves out of `Read` into a `Leave(rc)` wrapper. `Run` applies it to both `Watch` and `Read` while `tool::Connection` is still alive. `Leave` flushes stdout and stderr and calls `_Exit` only if `g_callAbandoned` is set; otherwise it returns the code normally.

After an abandon, nothing else should be tried on the connection. `Watch` skips `Unsubscribe` when a call was abandoned, and `Forward` returns early rather than trying `CloseSignal`. An interrupted `Subscribe` returns `c_interruptedExit` at once. An interrupted `GetSignal` in `Read` prints the usual "Interrupted after 0 of N atoms of PATH" line, so the message matches the other interrupted reads. An interrupted probe in `WaitProbing` becomes `Outcome::Interrupted`.

A few edge cases need care. If Ctrl-C arrived before the call, the first 100 ms poll sees it and starts the grace clock, which is zero for `ReadOnce`; `ReadOnce` also keeps its early return. In `ReadOnce`, `CORBA::TIMEOUT` is caught inside the thread, so it still sets `timedOut` rather than raising. Any other exception now comes back through `Interruptible`, and I rethrow it inside `c.Call` so the server's refusal still reaches the user in the tool's own words. `CloseSignal`'s `ToolError` is still swallowed, since the session may already be gone.

A test needs a server that stops answering without dying. A TCP relay in front of it that can be frozen, holding every connection open without passing another byte, does that. The test should pin down several things. `watch` and `read`, once frozen and sent SIGINT, exit with 130 well inside the call time-out. The interrupted message is printed. The existing interrupted-read test still shows no signal sessions left on a live server.